The platform code that keeps a process-wide installed ApplicationGroupContainers locks a std::mutex by hand. Nothing lets the compiler check that Installed() is only touched while that lock is held. A future edit could read or swap the installed containers without the lock and still compile. Move this file onto the project's own mutex type and express the locking rule so the thread-safety analysis enforces it. This should match how the other process-wide singletons in the platform layer are being treated.

Today InstalledMutex() returns a std::mutex that is leaked on purpose, so it is made on first use and never destroyed. Installed() returns a reference to a leaked shared_ptr holding the current override. Three places take the lock with std::lock_guard before touching Installed(): Default(), which falls back to the FileManagerContainers instance when nothing is installed, and the constructor and destructor of ScopedApplicationGroupContainers, which exchange and restore the previous value. The rule "only call Installed() under InstalledMutex()" lives only in the code's shape. With std::mutex, Clang's analysis cannot express or check that rule.

I'll switch the mutex to base::Mutex and keep the function-local leaked-pointer pattern. That way first use during another file's static initialisation still works. I'll annotate Installed() with ABSL_EXCLUSIVE_LOCKS_REQUIRED(InstalledMutex()) and replace each lock_guard with base::MutexLock. The includes change to match: drop <mutex>, add absl/base/thread_annotations.h and base/synchronization/mutex.h. I could instead turn Installed() into an annotated global, but a guarded global would need a leaked pointer made on first use, like g_main in the bundle file, and the accessor style already sidesteps initialisation order. Behaviour should not change: Default() still returns the installed value when it is non-null and the file-manager default otherwise. The scoped object still restores what it replaced. Tests should cover nested ScopedApplicationGroupContainers restoring in reverse order, and Default() reverting to the file-manager default once the last scope ends. The real check is a build with -Wthread-safety.